The URL handling code carries its own private copy of the "is every byte ASCII?" check, and the code page conversion module has an identical one hidden in its internals. Two copies of the same rule can drift apart. The check should be defined once, in the conversion module where it belongs, and used from there. The blank trimming that redirect handling does inline should become a small reusable piece. No behaviour should change.

Right now this file has its own `is_ascii`, a `std::all_of` over the bytes testing `< 0x80`. The conversion code has the same function, but it sits in an anonymous namespace and can't be reached from here. I'll move the conversion module's copy out of the anonymous namespace and declare it in its header, documented as meaning the bytes are the same text in code page 936 and UTF-8. Then this file includes "codepage.h" and drops its local copy. That copy was probably the only user of `<algorithm>` here, so that include can go. I still need to check that nothing else in the file uses it, or the build will break on some toolchains.

`redirect_target` trims spaces and tabs from `location` by hand with `find_first_not_of` and `find_last_not_of`. I'll pull that into a plain `trim_blanks` helper next to `lower_ascii`, so other header-value parsing can share it. The helper returns an empty view when nothing but blanks remains. `redirect_target` then returns `std::nullopt` on an empty result. That matches the old behaviour: an empty or all-blank location gave `npos` before and gives an empty view now. For any other input the substring is the same as before, so the escaping and the fragment handling that follow see the same bytes.

Tests should pin this down. A location that is empty, only spaces, or only tabs yields no target. Blanks around a real location are stripped, but blanks inside it are kept. For `is_ascii`, 0x7F counts as ASCII, 0x80 does not, and an empty string counts as ASCII.